The playing-block benchmark for TimelineNode only measures playback from the start of the timeline. Long sessions are exactly where the position handling gets harder, since a float no longer holds every frame there, so that case has no cost figure. The benchmark should also measure a block an hour in, with and without a loop, so the cost far along can be tracked next to the cost at the start.

Right now playingBlock starts the node and, when looping, sets a loop from 1 to 3 seconds. It then times produce on one stereo bus for 128 and 480 frames, loop off and on. The position is always near zero, and that range never touches the part of the timeline where the position can no longer be carried as a single float. The position code now works in 64-bit frames and adds a residual channel beside channel 0, so the far-along path does different arithmetic and deserves its own measurement. I'll add a third argument giving the start in seconds, with values 0 and 3600 and the name "at". At 48000 Hz an hour is 172,800,000 frames, well past 2^24.

After start, I'll seek with setPosition(startSeconds). The loop bounds then become startSeconds + 1 and startSeconds + 3, so the loop still surrounds the playhead. Keeping the old fixed bounds would put a loop an hour behind the position, and that measures a different path. A first block that jumps back across an hour does not belong in a steady-state timing. The seek is posted rather than applied at once, probably, so the first timed block takes it, and I expect that to be lost in the iterations. I'll update the comment so it names the new axis and mentions the cost of writing the position. The items-processed count stays per frame.